Fetching objects by class copies every matching object into the session's scratch database and then serializes that whole database into the reply. This path should work like the single-object send path, so class queries stop cloning and re-adding objects to a per-session image.

Today GetObjectsByClass resets the session database image, clones each found object, adds the clone to the image's database with addObject, and then calls CopyToBlob to dump the image bytes into the reply. SendObject already avoids this. It starts m_writer, writes the object in, finishes, and fills the blob from the writer's bytes. The class query is the odd one out, and it pays for a clone and an insert per object. I'll add SendObjects on SessionDatabase. It takes the found array, starts the writer, adds each entry cast to CNeoPersist, and fills the blob the same way SendObject does. GetObjectsByClass then just hands found to it.

Reset and CopyToBlob no longer have callers here, so I'll delete them. Other callers still need a look first. The not-found throw happens before the send, so it stays the same. With an empty mode flag list, the writer gets started and finished with nothing added. A test should check that the reply for a multi-object class query still loads on the client with the same objects.